Every time the last weak handle to a live object goes away, its shared weak block is freed and the object's mark is cleared. A component instance re-points its links at the same controllers on every request, so blocks churn constantly. Blocks for live objects should be reused instead, and freed only once both the object and its last handle are gone.

Right now dispose() runs when the last handle drops. If the object is still alive, it erases the block from blocks(), clears weaklyReferenced_, and deletes the block. The next weak handle to the same controller then has to mark the object and build a new block. Since links are re-pointed at the same controllers on every request, that is an allocation and a table insert each time, when a lookup would do. So I want dispose() to delete only when object_ is already null, and to leave the block and the mark in place otherwise. objectDestroyed() then takes on the other half of the work. It removes the entry, nulls object_, and deletes the block itself if handles_ is zero. I null object_ and erase the entry before any delete, so no freed pointer is read.

This rests on handles_ counting live handles, and on dispose() being called only when that count reaches zero. acquire() probably already finds an existing block in the table, but I should check that it increments handles_ on that path. The header comment needs to say the block is freed when both the object and the last handle are gone. Tests should cover four cases: dropping and re-taking a handle to a live object reuses the same block; destroying an object while no handle is held frees its block; destroying an object while a handle is held leaves that handle answering null, and the block goes when that handle is dropped; and an object destroyed before its last handle leaves nothing behind in the table.